The test support still calls the authority accessor `road_test_authority()`, a name tied to road tests. It is now shared by more test programs, such as this bench one, so it should have a neutral name. Callers should be updated so the build links again.

This bench program declares `kavro::testing::road_test_authority()` by hand, at the top of the file, rather than pulling it from a header. It then passes the result, as a std::string, to `kavro::default_run_options` along with `KAVRO_BENCH_SERVICE_URL`. The test support is being reorganised into a general test program, with its pages moving under tests/program/pages and a step-reading protocol gaining its own header. With that, the "road" prefix no longer fits. I am renaming the accessor to `test_authority()` in the same namespace, and that means this forward declaration has to change in lockstep, or the program will fail to link.

I am keeping the local declaration instead of adding an include. It matches how the file already reaches this function, and it keeps the change small. Any other caller of the old name probably needs the same update, so I still need to search for it. The behaviour stays the same: the same authority string reaches the run options. A build and link of this bench is the real test.